Exports and mail files use fixed temporary names such as "<path>.tmp" and "m.tmp". When two users on shared folders export or mail at the same time, they overwrite each other's files. A second user's mail could reach the first user's customer, and a rename onto a file a reader holds open fails outright. Each process needs names of its own, and the rename should cope briefly with a held file.

The platform header offers rename, delete and mkdir, but nothing that claims a name exclusively. It also has no way to wait or learn the process id, and no way to peek at an existing file's contents. Callers build fixed temporary names and open them with plain output-file calls. Two workstations on one share then collide. I want a create that fails if the file already exists, so a claimed name belongs to this process alone. It should be CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, and it should report Exists separately from Failed so a caller can retry with another tag but give up on real errors. A mere existence check before opening would race.

Alongside it I declare Sleep and GetCurrentProcessId, probably for building tags and retrying renames. I also declare readFileStart, returning the first `limit` bytes, or an empty string when the file cannot be read. That lets the PC Market writer warn when a file holds another invoice. The header now needs <string> and <cstddef>. Tests should pin that createNewFile returns Exists on the second call for the same path. They should also cover readFileStart on a missing file and on a file shorter than the limit.